The driver layer can ask a PTY-backed port whether a program has it open, but it cannot ask for the program's current line settings (baud, line control, flow control, special characters). It also cannot stop taking output from the program, for example while flow control holds the line. And it cannot drop output that the program already wrote but nobody has read yet. The PTY port should support all three, matching what the common driver control interface expects from every port type.

Today the watcher thread in PtyPort::Run decides whether to poll the master for data based only on how much unread data sits in buffer_ compared with kReadBufferLimit. ReadMaster loops on the same condition. There is no way for the driver to hold the program back. I want a paused_ flag, guarded by mutex_, that both checks respect. While it is set the master simply is not read, so the program's writes back up in the kernel's pty buffer and it blocks naturally. That is why I pause reading instead of reading and throwing data away. When the pause is lifted the watcher may be sitting in poll without watching for data, so PauseReading wakes it, but only if the port was created. Setting the same state twice is a no-op. OnFirstOpen clears paused_ along with the buffer, so a new program does not inherit a stale pause.

DiscardBuffered just empties buffer_ and resets buffer_start_ under the lock. Line returns a copy of line_ under the lock. On the ports side I map it through a new LineStateOf, which reuses the existing LineControlOf, FlowControlOf and SpecialCharsOf and adds baud and ixany. CurrentLine returns nullopt when the port was not created. Tests should check that a paused port does not grow Buffered() while the program writes, that resuming delivers the held data, that a reopen clears the pause, and that discard leaves nothing to Read().